Reading a workbook today has no bound on how much work or text a single shared string or cell may cost. A crafted or broken file can make the reader run a very long time or build enormous strings. Reading should instead stop at sensible limits on cell text and reading effort, and report which limit was hit, so that callers can refuse the file cleanly rather than hang or run out of memory.

At present readSharedStrings takes only the part device. It fails only on damaged XML or when strings.append refuses. readStringItem concatenates every <t> text outside phonetic runs with no size check and returns a plain QString, so one huge <si> is read in full. The sheet parser does the same for inline strings, and it skips unknown elements with skipCurrentElement, which does no counting. Nothing meters how many reader tokens a part costs. The zip layer's maxPartSize only bounds the bytes a part holds once unpacked.

I'll pass a StepMeter into readSharedStrings and readStringItem, step it on each readNext and before each readElementText, and make readStringItem return nullopt once the text passes the cell-length limit. I check the raw text against seven times maxCellLength, because an escape such as "_x000D_" stands for one character, and I check the decoded result against the exact limit. readSharedStrings then needs an Excess out-parameter. An over-long item sets CellLength, and a refused append sets SharedStrings. Damaged XML still gives nullopt without setting it. Callers in the sheet walker must pass the meter along. Tests should check these three outcomes and confirm that text at the limit is still accepted.